The lyric layers and the rest of the show assume a desktop OpenGL context. On a context with a different GL dialect, such as OpenGL ES, asking a texture for its size does not work, and neither do parts of texture upload, point-size state and shader compilation. The show should run the same way on either kind of context.

Right now `shapeOf` binds the texture to `GL_TEXTURE_2D` and reads level 0's width and height with `glGetTexLevelParameteriv`. That query is a desktop call and is probably missing from the contexts I need to support. The same kind of dialect gap shows up in texture loading, where the internal and external formats differ for 3-channel images. It also shows up in `glEnable(GL_PROGRAM_POINT_SIZE)` and in shader sources written for desktop GLSL. Putting `#ifdef`s or context checks into each caller would scatter the same decision over several files. Instead I am gathering these differences in one resources header, and each caller asks that header to do the work. `shapeOf` then becomes a single call to `readTextureSize`.

On a context without the query, the size probably has to be remembered when the texture is uploaded. So any texture created outside `loadTexture` needs checking. I also need to check whether any caller relied on `shapeOf` leaving the texture bound. A test should show that `shapeOf` returns the loaded image's width and height, for both RGB and RGBA images.